Building a shell is slower than it should be, and so is telling the library that a shell's point array has changed. After the shell exists, the segment's running bounding box is grown again by walking every point, even though the shell has already found its own extent. Both this walk and the min/max scans over line points are branchy loops that write to memory on every coordinate. Large meshes and long polylines are common, so this cost matters. The running box must come out the same as today, including for empty shells and for points with NaN coordinates.

Today `fill_colored_facet_tree` builds a `GEOMShell` and then calls `widen_running` once per point. `geomshell_updated` does the same after `shell->arrays_changed()`. `widen_running` probably compares each coordinate against `segment_update_min`/`segment_update_max` and stores into those globals, and it ends by setting `segment_min_max_update`. That is a second full pass over the points. The shell probably already has its box from `set_bounding_box`, reached through its constructor and `arrays_changed`. I need to confirm that `arrays_changed` really recomputes the box before I lean on it in `geomshell_updated`.

Per-axis minimum and maximum are independent. So widening by the shell's minimum corner and then by its maximum corner gives the same running box as widening by every point. I'll put that in one small helper that widens by `get_minimum()` and `get_maximum()`. The empty case needs care. With zero points, `set_bounding_box` leaves its sentinels, +3.4028235e38 for the minimum and the negative for the maximum. Widening by those corners would blow the running box out to the float range. So both call sites must skip the helper when there are no points. NaN is the other edge. The `if (p < min) min = p` form passes over NaN coordinates. The box computation has to keep doing that, so a NaN point still leaves no trace in the running box.

For the scans themselves I'll keep lo/hi in local arrays and write them as selects, `p < lo ? p : lo`. The compiler can then produce branch-free min/max without a store per coordinate through global or member memory. When the comparison is false, which includes NaN, the select keeps the old value, so NaN handling matches the old `if`. In `append_lines` I load the running box into locals before the loop and write it back after. The loop still records the NaN point that ends a run before it breaks, and `segment_min_max_update` is still set afterwards. The same rewrite goes into `GEOMObject::set_bounding_box`, which then fills `minimum`, `maximum` and `centre` once at the end.

A test should check that the running box after building a shell equals the box from per-point widening. It should cover an empty shell, which must leave the box untouched, and shells with NaN coordinates. It should also check a shell whose points change before `geomshell_updated` is called, and polylines broken by NaN points in `append_lines`.